When a peer asks for our shared file list and the list is larger than the limit on data waiting to be sent, the messenger must not treat that peer as one that does not read. The peer should receive the whole list, and any message queued after it should follow intact, on a connection that stays open. The existing protection must stay as it is: a peer that keeps asking but never reads still gets cut off once other replies pile up past the limit. A large share should not cost us a well-behaved peer.

The current test covers only the hog. A peer asks many times without reading. The provider builds each list from a fixed block of random noise, and the test checks two things: few lists are built, and extra user-info replies push the connection past the bound so it closes with "does not read" logged. The test then clears the provider. Nothing checks the other case, where one honest request yields a list that is larger than kMaxWaitingToSend on its own.

I want a second peer in the same test. It asks once for a list about twice the bound, built as repeats of the noise. A user-info request is queued behind the list. The test then reads the list through the framing, checking the length prefix of four plus the payload, the list code, and the exact bytes. After that it reads the queued request as the next frame and confirms the connection to "rex" is still open. I give it a long read timeout because the payload is large. This pins down that the list alone may exceed the bound, that nothing is truncated or reordered, and that the small message behind it gets through rather than tripping the bound. I still need to check that the messenger's send bound treats the list this way.

The provider captures by reference, so I keep the payload in its own buffer instead of reusing noise. The hog part keeps its small lists, and the repeat is computed from the untouched noise. Clearing the provider has to come after the new part's list is built. I clear it only once the build count has risen, so the reader's list is already built from the large buffer. The hog assertions stay the same, so the bound on ordinary replies is still enforced.